The program only knows the six rate sets of the old rules it was delivered with: wages, foreign staff, contracts, labour services, net labour services and other incomes. It cannot hold the band tables of current income tax law. Those are the annual and monthly tables of 综合所得, the pre-withholding table for labour remuneration, and the annual table for 经营所得. Without them, cumulative withholding, the separately taxed annual bonus and the current rules for other incomes cannot be calculated.

The program should load these four tables at start-up, report a missing or empty table clearly, and not complain about files that predate the tables. After the deduction settings are saved, the two 综合所得 tables should pick up the new monthly deduction straight away, just as the wage sets do.

Right now TaxRates keeps a fixed array indexed by Kind, which has six values, with kKindCount at 6. LoadAllTaxRates walks every kind from 0 to kKindCount and shows failureMessage for each one that fails. ReloadWageTaxRates reloads only the two wage sets after the deduction settings are saved. The calculator and the upgrade step now need the four tables of today's law. The natural home for them is the same container, so that set(kind), load(kind, db) and failureMessage(kind) work for them without any new plumbing.

I will extend Kind with Annual, Monthly, ServicePrepay and Business after the six delivered kinds, and raise kKindCount to 10. I will also add kDeliveredKindCount set to 6, because ordinal ranges can then split delivered from new with a single comparison. isTodaysLaw tests kind against that constant. Named accessors annual(), monthly(), servicePrepay() and business() go next to the existing ones, because callers such as the calculator's bonus path read rates.monthly() directly.

LoadAllTaxRates cannot simply iterate kKindCount any more. If it did, a database older than the new tables would raise four error boxes at every start. So LoadAllTaxRates keeps its meaning and stops at kDeliveredKindCount. A separate LoadTodaysLawRates covers the rest, through a shared loadKinds range helper. LoadEveryTaxRateSet always calls LoadAllTaxRates, and calls LoadTodaysLawRates only if db.userVersion() is at least Schema::kTodaysLawVersion. Below that version the tables stay unloaded and no message appears. The login's upgrade step then fills them in afterwards, through LoadTodaysLawRates, if any of the four is not loaded.

An empty table is a real hazard. For the old sets an empty read may have been tolerated. For a band table, though, it would silently tax nothing. So load() rejects an empty result for today's-law kinds, leaving the set unloaded and returning false, which makes the message appear. The header comment on load should state this.

ReloadComprehensiveTables mirrors ReloadWageTaxRates for Annual and Monthly, because those tables carry the monthly deduction. The settings-save path needs to call it, and that caller still needs a look. Tests should pin down several things:
- kKindCount is 10 and isTodaysLaw is false for the first six kinds and true for the last four.
- LoadAllTaxRates touches only the six delivered kinds.
- LoadEveryTaxRateSet on a file below kTodaysLawVersion shows no messages and leaves the four tables unloaded.
- An empty table of today's law fails with its own message.
- The reload refreshes the annual and monthly tables after the deduction settings change.